On an SDL audio device, waveOutGetPosition reports how many bytes the callback has handed to SDL. It should report the byte being heard now, because the waveOut documentation defines the position as the sample being played. The reported position should lag SDL's and the device's buffering, advance smoothly with the clock between callbacks, and never move backwards. When no device opens, alsa-lib's own error lines should stay off stderr, leaving the single log line that explains the fallback to the null sink.

Today the SDL path counts bytes in `consumed` as the callback copies them, and the position is taken from that count. The reported position is therefore ahead of the audio by SDL's buffer plus whatever the device holds. It also moves in whole callback-sized steps. Anything that syncs to the position runs early and jerkily. I want the header comment in mmsystem.h to state the new contract: an estimate of what is heard now, trailing SDL's buffer and the device's, moving with the clock between callbacks, never decreasing. The top comment should also say that alsa-lib's own error lines are kept off stderr when the null sink is used.

In the implementation I stamp each callback with three values: bytes started before it, the length it handed over, and a steady-clock time. A reader on any thread reads these through a sequence lock. That lets it interpolate without taking SDL's device lock on every position query. It then subtracts the obtained buffer size plus an allowance for the device, and clamps so the result never goes backwards. Edge cases are reading before the first callback, where length is 0, and the silence after an unlooped header ends, which still counts in startedBytes. Tests on SDL's dummy driver should sample the position every millisecond. They should check that it trails what was copied, rises between callbacks, and never decreases. The disk-driver helper should use a per-process file.